Looking at a unit from the command line (the command that reads its fingerprint and prints device code, variant and label) quietly creates a record store at the default location when none exists yet. A read-only look should leave the disk untouched. It should still show the stored label when a store is already there.

In RunCli, after ReadFingerprint succeeds, the label comes from s.state.unitLabel. If that is empty and the fingerprint is not blank, the code calls RecordStore::Open(RecordStore::DefaultLocation()) and asks it for unitLabel(fp->digest). Opening probably creates the store file when it is missing, so merely inspecting a unit leaves a fresh store behind. That is a side effect nobody asked for.

I'll compute the default location once and only open the store if QFileInfo::exists says something is already there. That needs the QFileInfo include. I'm not adding a read-only open mode to RecordStore, because that would touch its interface for a single caller. If there is no store, the label simply stays empty, which is what a missing store means anyway. The existing guards for a non-empty state label and a blank fingerprint stay as they are. A test should run this command against a location with no store and check that no file appears afterward. It should also check that a unit with a label in an existing store still reports that label.